The test ACloudFolderThatDoesNotAnswerIsWithinTheLimit hands a slow-folder global a pointer into a local std::string. A worker thread that is still running after the test returns can read that name after the string is destroyed. The pointer should stay valid for as long as any worker might read it.

Right now the test sets g_slow_ms to 800 and points g_slow_folder at cloud.c_str(), where cloud is a local std::string. fetch_within is called with a limit of 100 and is expected to return -1 with ETIMEDOUT. So the call gives up while the slow folder is still being served. The worker that is stuck on that folder probably keeps going afterwards and compares paths against g_slow_folder. By then the test has returned and cloud is gone, which leaves a dangling pointer and flaky behaviour or a sanitizer report.

I am copying the path into a function-local static char buffer of 4096 bytes with std::snprintf and pointing the global at that. The storage then outlives the test. snprintf truncates instead of overflowing if a path is ever too long. This also needs the cstdio include. A second test that reuses the buffer could change the name under a stale worker, but only this test uses it. A short comment records why the storage is static.